When the game is launched with a saved game to open, the file is read once to check it before any window appears and read again when the splash is clicked. If the file changes or disappears in between, the game opened can differ from the one checked, or fail late. It should be read once, and that same content should be checked and then opened.

Today main calls CheckSavedGameFile, which starts a probe HeadlessGame and runs OpenSavedGame → OpenInPlace on the path. OpenInPlace reads the file itself. Later GameApp::StartPlaying calls OpenGame(path), which goes through OpenInPlace again and reads the file a second time. Nothing ties the second read to the first. I want the text read once in main with ReadGameFile. A read failure is reported there with status 2, as a refused file already is. The check then runs on that text, and OpenAtStart keeps both path and text for the splash click. The path is still passed along because the refusal message is phrased with it.

To get there, OpenInPlace splits into a read step and OpenTextInPlace, which takes the text and uses OpenGameText in place of OpenGameFile. CheckSavedGameText replaces CheckSavedGameFile. GameApp gets PlayOpenedGame(path, text). OpenGame from the menu reads the file first and shows the read error in a message, so nothing changes for interactive opens. The alternative of caching inside OpenInPlace would hide state, so passing the text explicitly seems cleaner. A test should pin down that a file altered or deleted after the check still opens the checked content, and that an unreadable file exits with 2 and its message.